On the VU, PPM and RMS meter panels, clicking the middle zone of the meter selector does nothing, because the settings (back) panel is never built. Users cannot reach a meter's settings. Each meter should open its own settings side there. Closing that side should store the shared calibration.

Right now the shared CQVXMeterFULLPANEL base leaves placeholder comments wherever the back panel belongs. That covers openMeter, close, parameterChanged and controlChanged. So kBackPanelTag falls through to a bare break and nothing opens. The base can't know which settings side fits which meter, so I'll follow the pattern createFace already sets. I'll add a pure virtual createBackPanel that returns a std::unique_ptr<BackPanel> and keep the result in a backPanel_ member. The VU full panel will return a VUBackPanel built from effect() and editor(). PPM and RMS will get their own versions the same way. A single concrete class chosen by a switch in the base would bring back the per-meter branching that the virtuals avoid.

The base then fills in each placeholder. openMeter creates the panel and opens it hidden on the frame. close() calls close and then reset, guarded because open may have failed. parameterChanged forwards only while the panel is shown. Every control gets forwarded, and the panel ignores them while hidden. The toggle stores calibration through setParameter(kBackPanelTag, 0) only on hide. A test should pin down that hide writes the parameter and show does not, and that close after a failed open doesn't crash.